With "never bigger" on, a picture that is already upright, already of the output's size and small enough can be handed on from its own bytes instead of being re-encoded. Today this works only when the output is JPEG and the source is a JPEG. Now that outputs can also be WebP, AVIF, JPEG XL or PNG, a source already in the chosen format should get the same treatment. It should carry only its picture, what keeps it looking the same, and the details that are asked for, and never grow bigger through a needless re-encode.

Right now the caller's CanKeepOriginal checks only that the source is a JPEG, upright and of the output's size. The original lambda takes JpegSegments from the details and passes them with the file's bytes to RebuildJpeg, treating an empty result as a failure. None of that knows about the output format, so a WebP source going to WebP output is always decoded and encoded again. I want one entry point in the encode header, SourceAsOutput, that takes the output format, the source bytes and the details as DetailBlobs, and returns an optional. For JPEG it turns the blobs into segments and calls RebuildJpeg. The other formats go to per-format rewrap functions in the writers. An empty optional means "encode it as usual", which keeps the caller simple. I'm not adding a format switch at the call site, because the encode layer already owns which formats exist.

The caller needs to change too. CanKeepOriginal should take the format and use IsOutputFormat, and the details should come as Blobs rather than JpegSegments. CompressSettings needs to carry the format. The edge cases are animated files and containers holding extra boxes or metadata. For AVIF and JPEG XL, whose containers aren't rebuilt, a source that carries anything besides its picture, or any case where details are given, has to fail over to a normal encode. I'm also putting PictureTransparency next to it so the rest of the code can ask whether the output keeps transparency or flattens onto white. Tests should pin down that a plain WebP or PNG source under the size target is kept byte-for-byte apart from its details, and that an AVIF with EXIF is re-encoded.